Model-side objects such as the script engine, external graphs, user optimizations, the view manager and the undo/redo records all reach the project's system manager through the concrete CDS_SystemManager class and its header. That ties the model layer to one implementation and drags its whole header into every one of these files. Any system manager that satisfies the model's needs should work here. That would let these objects be built and tested without the full concrete manager, and would stop changes to it from rippling through them.

Today each of these classes except the undo/redo records has a small ProjectSystemManager helper. It asks the object, or in the script engine's case the layout's design version, for its ISystemManager and dynamic_casts that to CDS_SystemManager. If no manager is found, it falls back to GetActiveSystemManager(). The callers then use only a handful of members: GetObjectFromID, UpdateParameter, UpdateProjectObject, UpdateReportTab, GetActiveChildFrame and GetCurrentDesignVersion. None of them needs the concrete class, yet every file includes its header.

My plan is to depend on the IModelSystemManager interface instead. The helper's return types, the local variables and the dynamic_cast target all change to it, and the fallback becomes GetActiveModelSystemManager(), which should come from AppServices. I prefer the interface over forward-declaring CDS_SystemManager because callers still invoke members on the pointer, so a forward declaration would not compile. The interface also states exactly what the model layer uses. I still need to confirm that IModelSystemManager declares every member named above and that the concrete manager derives from it. Otherwise the dynamic_cast quietly yields null, and lookups, view pruning and parameter updates silently do nothing.

The null paths must behave as before: no design version, a manager that isn't model-capable, and an id of 0 in LookUp. The view manager's include order moves to keep the list sorted. A test should pin down two things. The helper should return the object's own manager when one is set and the active one otherwise. A manager that doesn't implement the interface should give null, not a crash.